The source tree does not follow one consistent layout. Template heads, short function bodies, long initializer lists and macro continuations are wrapped differently from file to file. Every file should match a single formatter style, so reformatting causes no churn and reviews show only real changes.

In this file, the dispatch helpers `modal`, `declared` and `directoryWindowOf` each put the `template <...>` head on its own line. `declared` spreads a one-statement body over several lines. Other files wrap lines at a different width than the formatter style uses, and they pad macro backslashes to a different column. I would rather run the formatter over every source than hand-edit this file. A hand edit would drift again, and running it tree-wide keeps one source of truth.

Behaviour must not change. The template heads join their declarations. `declared` collapses to one line because it fits the limit. `directoryWindowOf` probably stays broken because the one-line form would run past the limit. I still need to check a few things: the Cyrillic literals are measured sensibly for width, the macro continuations stay valid, and initializer tables still compile. The test is simply that the build succeeds and the existing tests pass unchanged. A formatter check, if CI has one, should then report no differences.